Checking whether an event type is one of the four network kinds only works through a NetworkManager instance, so other code cannot ask that directly, unlike keyboard and mouse types. The unused max-sockets getter on NetworkManager also clutters its interface and should go.

Today NetworkManager::isValid compares the string against NETWORK_EVENT, KEYBOARD_NETWORK_EVENT, MOUSE_NETWORK_EVENT and CUSTOM_NETWORK_EVENT inline. If it matches none of them, it logs an error and rejects the type. Any other code that needs the same test would have to repeat that four-way comparison. InputManager is getting a free isInputEventType that its isValid forwards to, so I'll do the same here. I'll declare isNetworkEventType beside the network event constants so it lives with the names it checks, and have isValid call it. The logging on failure stays in isValid, which keeps the helper a pure predicate. The definition has to be placed in the source that goes with that header, and I still need to confirm where that is. Taking the argument by const reference avoids a copy. isValid keeps its by-value signature, because that is probably an override.

getMaxSockets goes from both the class declaration and the source, and setMaxSockets stays. Before deleting it, I need to search the project for callers. A test should check that isNetworkEventType returns true for exactly the four network types and false for others, including the plain keyboard and mouse event types. It should also check that isValid still returns the same results.